The ARJ format facts are defined separately in each component today: the basic header layout, the header id, the maximum basic header size, the member flag bits and the window size. The SFX engine declares its own copy, and the archive writer and its tests use other names for the same flags (FlagGarbled, FlagBackup and so on). There are also bare 4s and 10s for the header prelude, CRC and installer marker sizes. We want one shared definition that the engine, the writer and the tests all use, so the format is stated once and cannot drift between them.

This header declares BasicHeaderFields with a static_assert on its offsets. It also declares HeaderId and MaxBasicHeaderSize, the member flag enum (GarbledMember, ContinuesInNextVolume, ContinuesFromPreviousVolume, BackupMember) and WindowSize, and it sizes HeaderBuffer's byte array as MaxBasicHeaderSize + 4. The writer has its own names for the same bits and its own MaxBasicHeader. The header reader hard-codes 4 for both the id/size prelude and the trailing CRC, and keeps a private SmallestFirstHeaderSize. So two programs that must agree byte for byte each describe the format their own way.

I'll move the format definitions into a shared format/arj_format.h and include it here. The engine keeps HeaderBuffer because its union with the raw bytes is an engine buffer, not a format fact. The array becomes MaxBasicHeaderSize + HeaderCrcSize. I'm adopting the engine's names rather than the writer's Flag* names, so the writer and its tests are renamed to GarbledMember, BackupMember, ContinuesInNextVolume and the rest. The shared header must also carry what the writer uses: PathsWithSlashes, First/LastCompressedMethod, InstallerMarkerSize and probably the marker bytes. The bare literals in ReadHeader become HeaderPreludeSize and HeaderCrcSize. Whether SmallestFirstHeaderSize moves into the shared header needs a check at its use sites.

Nothing should change in behaviour, and the buffer size stays the same, so the existing writer tests are the check. They should still pass under the new names. The static_assert on the field offsets should move with the struct so the layout stays guarded. WindowSize's other users need a look so they still compile against the shared definition.